While a message box from the program is up, the rest of the program is effectively frozen to the user. The main window, the tray icon and the normal ways of quitting can't end the program until someone clicks the box. Shutdown can therefore hang on a forgotten dialog. Message boxes should leave the program's other windows usable. Ending the program should close any open boxes on its own instead of waiting for an answer. A box closed this way, without any of its buttons, should count as the harmless choice: No, Cancel or OK, never Yes.

Today `installQtMessageBox` installs a lambda that builds a `QMessageBox`, parented to the window of `MessageBoxOwner::current()` if there is one. It sets the icon from `flags & 0xF0` and the buttons from `flags & 0xF`, then calls `box.exec()`. `exec()` blocks input to the rest of the program until the box is answered, so nothing else the user reaches for can end the program. The result mapping also falls through to `IDOK` for anything that isn't Yes, No or Cancel. A Yes/No box that finishes without a button would therefore report OK, which is not an answer that box can even give.

The platform layer is gaining `dismissMessageBoxes` and `setMessageBoxDismisser`, documented as closing every open box without an answer so that ending the program never waits on the user. The Qt side has to supply that dismisser. That means I need to know which boxes are open, and each box must be able to finish from outside.

The handler's contract is synchronous: it returns an int to whatever called `platform::MessageBox`. So `QMessageBox::open()` with a callback alone won't do. Keeping `exec()` and only adding a dismisser would fix shutdown but leave the main window and tray blocked, which is half the complaint. So I will show the box with `Qt::NonModal` and run a local `QEventLoop` that quits on the box's `finished` signal, capturing the result. This moves the body into a free `showBox` function in the anonymous namespace.

Open boxes are kept in a static vector of `QPointer<QMessageBox>`. The entry is pushed before `show()` and erased after the loop returns. The dismisser walks a copy of that vector and calls `done(-1)` on each live box. `done` emits `finished`, which quits that box's loop.

Mapping moves into an `answer(button, flags)` helper. Yes, No, Cancel and Ok map as before. Anything else, including -1 from dismissal, maps to the neutral answer for the button set: `IDNO` for `MB_YESNO`, `IDCANCEL` for `MB_OKCANCEL`, `IDOK` otherwise.

Non-modal boxes bring re-entrancy. Timers and other code keep running while a box is up, so a second box can open inside the first one's loop. The nested local loops unwind in order: the outer loop's quit only takes effect once the inner loop returns. The dismisser finishes all of them, and the `QPointer`s skip any box already destroyed. Copying the vector before iterating guards against the list changing while it is walked. Callers must also tolerate being re-entered. The GPU reading code already records its "box shown" marker before calling `platform::MessageBox` for that reason. Other callers probably need the same look. I also still need to check where `dismissMessageBoxes` gets called on the quit, tray and signal paths. If nothing calls it, the dismisser never runs.

Tests should pin down several things. With the Qt handler installed, a box opened from a queued call and then dismissed returns `IDNO` for Yes/No, `IDCANCEL` for OK/Cancel and `IDOK` for a plain box. Two nested boxes are both closed by one dismissal, and both calls return. A dismissal with no box open does nothing. The box list is empty afterwards. Real button clicks still map to `IDYES`, `IDNO`, `IDCANCEL` and `IDOK`. The box's modality is `Qt::NonModal` even when an owner is set.